Tests around library start-up can't tell whether notifications were still queued or running when the library finished loading. Loading always waits for everything to settle, which hides that moment. Tests need to load without waiting and to know whether work was still pending at load time. The helpers that tell which adapter a query reaches are private to one test file and should be usable from other test files too.

Right now TessbridgeTest::load() opens the library inside capture_stderr, resolves the exports, installs record_message as presenter, and then always calls settle(). That call asserts wdsim_settle(5000) returns 1. After that, the state of notifications at the instant dlopen returned is gone. I want to see that state without changing how existing tests behave, so I give load a Settle parameter that defaults to yes. Callers that pass Settle::no skip the wait. Inside the capture lambda, right after dlopen, I record pending_at_load as wdsim_settle(0) == 0. With a zero timeout this should only check and not wait, so a 0 result probably means something was still queued or running. The flag is recorded whether the caller settles or not, and it starts false in the fixture.

The registry test file has its own device_of_last_command and selected helpers. selected clears the log, sends an unanswered GetFirmwareRevision, and returns the device that received the last bulk OUT transfer. New start-up tests will need these, so I move both into the shared fixture source and declare them next to transfers() in the header. Both helpers keep the same behaviour, including returning 0 when no bulk OUT packet is found. Tests should check two things: a load with Settle::no leaves work observable before an explicit settle(), and the default load still ends with everything settled.